Inserting a point that lands on an existing edge of a curved-warp mesh rescans every triangle to find the two that share the split edge. On dense meshes this makes interactive warp editing slow. Edge-point insertion should cost about the same as the neighbourhood it touches, with results unchanged.

Today, when insert_into_triangle finds the new point sitting on an edge, split_edge walks all triangles that existed before the split, checks each for the first-second edge in either direction, and splits every one it finds. That is linear in mesh size for each insertion, so a run of insertions becomes quadratic. The caller usually already knows which triangles could border an edge through p, probably from a spatial lookup. So I want it to pass that list in as an optional pointer defaulting to nullptr, leaving existing call sites untouched.

I will factor the per-triangle test into split_if_on_edge and have split_edge run it either over the candidates or over the whole range as before. Order matters, because new triangles are appended and parents records their origin. If the candidates are ascending, the appended triangles and parent indices come out in the same order as in the full scan. I will state that requirement in the header comment. A test should compare meshes and parents from both paths.